Many dialogs build their OK/Cancel/Help button row by hand with the same eight lines of wxStdDialogButtonSizer boilerplate, copied from dialog to dialog. That makes the button row easy to get subtly wrong and tedious to change consistently. The indicator config dialog, like the others, should build its standard buttons through one shared helper, with no visible change in behaviour.

Right now FBDlgIndicConfigBase's constructor creates a wxStdDialogButtonSizer. It then constructs OK, Cancel and Help buttons, stores them in m_ok, m_cancel and m_help, adds each one and calls Realize. The other dialogs repeat this block word for word. Once a shared helper exists in ui/QxDialogLayout.h, this copy should go through it like the rest. It should not keep a private copy that drifts.

The helper takes the parent, a list of (id, member-pointer) pairs so the members still get filled in, and qxNoDefaultButton. The old code never called SetDefault, and I want to keep that, so the behaviour here stays as it was. The returned sizer goes into the bottom row with the same flags as before. The Reset button and stretch spacer stay on the left. A test should check that m_ok, m_cancel and m_help are non-null and carry the right IDs, and that none of them has become the default button.